Cleanup code that runs on the way out of a scope, such as restoring commit state, re-enabling controls, restoring a cursor or resetting a flag, can itself throw, for example on a lost database session. If that happens while an exception is already unwinding, or inside a destructor, the application terminates instead of reporting the original error. The rollback path already catches and logs such failures, but its handling is hand-written and used nowhere else. Every scope-exit cleanup should log its own failure and never take the process down.

Right now CommitTransaction uses qScopeGuard to restore t_commitRun and t_afterCommit. The same pattern appears in the follow-up model, its form, the fund holdings form and CDbRowBatch::Write. A Qt scope guard simply calls its lambda from the destructor. If that lambda throws during unwinding, std::terminate is called. The suspension helpers, ControlsSuspended, ListsSuspended and WalkedTables, call EnableControls directly in their destructors, where a throw is just as fatal. rollbackStep in this file is the only place that protects itself: it has three catch clauses (VxError, std::exception, catch-all) that each log the step and the table name under lcSql, the first two also with the message.

I want one shared header with a guard factory, MakeCleanupGuard, and a helper, RunCleanup, that runs a callable under a description and probably logs whatever it throws. Every qScopeGuard can then be swapped for the guard, and rollbackStep shrinks to a single RunCleanup call with a description built from `what` and TableName(). This way the message formatting lives in one place and is not copied into each destructor. I still need to check that the new logging keeps the SQL category and the error message that rollbackStep logs today.

Where one cleanup does two things, each part gets its own protection. In WalkedTables, moving to the first row and EnableControls become separate calls, so a failed First() does not leave the controls disabled. In collectLoans, EnableControls moves into its own guard, declared before the bookmark restore, so it runs last and still runs if GotoBookmark throws. Tests should make a cleanup throw while an exception is already in flight, then check that the original exception still reaches the caller, that t_commitRun is restored, and that the controls are enabled again.